The history text chart marks sleeps with "z" and low-battery actions with "!", but it gives no numbers. Someone reporting a battery drain has to read the raw history to learn when the machine slept, how much charge it lost, and at what charge the low-battery action fired. Below the legend, the chart should list each sleep in the window with its start, end, length, charge before and after, and loss per hour. It should also list each low-battery action with its name, time and charge.

Today `history_text_chart` draws the charge rows, the mark row, the power rows, the axis and the legend, and nothing more. A mark only shows which column something happened in, and where marks share a column the later one wins. So the exact time, the sleep length and the charge are lost. The history records already carry these values as `asleep_seconds`, `percent_before` and `percent_after` on sleep records, and the action name and `percent` on action records. I add a helper that walks the records after the legend and writes one line per event. That keeps the chart grid unchanged and puts the detail where it can be read and pasted into a report.

A sleep record seems to be stamped when the machine wakes, so the start time is the record time minus `asleep_seconds`. The line reads "Asleep 07 Dec 02:00 to 04:00, 2 h". If both percents are present it continues ": 60.0% to 58.0%". If the sleep is longer than zero seconds it ends with the rate, "(1.00% an hour)", which also avoids dividing by zero. An action line leaves out " at …%" when the record has no percent. Only records whose time falls inside the window, bounds included, are listed. The whole output still goes through `without_trailing_blanks`. The comment in the header that describes the chart needs the new lines too.

For the test, I add an action record, "hibernate" at 4.5%, one minute after the unplug event. The record counts grow by one for both the whole tree and the single day. In the mark row, the "-" becomes "!", which confirms that the later mark wins a shared column. The expected output ends with the sleep line and the action line.